When a window's page keeps crashing its web process past the reload limit, the window is left blank with only a log line. Instead, it should show a page of the program's own. That page says the web application stopped working and offers a button to load the same address again, so the user is not stranded.

Today `handle_web_process_terminated` stops reloading once `webview.reloads` reaches `kMaxReloads` within `kReloadWindow`. It logs "not reloaded: …" and returns, which leaves the view empty. I want a second embedded page next to "/index.html", listed by `embedded_pages()`. The header needs a way to build its URL with the crashed address carried in the query. That address has to be percent-encoded, because it can itself contain `?`, `&`, `#` or spaces. It also needs a predicate that recognises the page whatever query or fragment follows it, but not a lookalike path such as "stopped.html.old".

In the shell, I show the stopped page only for top-level windows. A child view keeps the old plain log. If the stopped page itself is the one crashing, the shell also only logs, otherwise it would loop. Before loading the stopped page I clear the reload count, so that a later "Load again" starts with the full allowance. The log line gets a "; showing the stopped page" suffix. Tests should pin down the exact encoding, the predicate's edges, that both embedded pages decompress, and the end-to-end flow: crash, stopped page, button, the app loads again.